In the baseline JPEG sequential decode path, every block is Huffman-decoded into a buffer, and then a separate pass over the same 64 coefficients dequantises it. For the generic decoder and integer dequantiser, this extra pass is wasted work on every block. Folding dequantisation into decoding should speed up sequential decoding without changing the output.

Today JpgDecodeSequentialScan calls dispatch->huff_decode_block for each block, then runs dispatch->run_dequant over it. JpgDecodeBlock zeroes the block, stores the DC predictor at position 0, and writes each AC value at JpgNaturalOrder[k]. It does this on a fast path using local bit buffers, or in DecodeAcCarefully when fewer than 32 bits are held. Each stored value could be multiplied by quant[at] at the moment it is written. The product has to saturate to the int16 range. That probably matches what JpgDequantizeInteger does, but I need to check. I'll template the body on a Dequantize flag, so the plain JpgDecodeBlock keeps its exact code path. I'll then declare a new dequantised entry point in this header.

I won't change the dispatch signature. The fused path only applies when no coefficient hook is set and both dispatch entries are the generic routines; SIMD or other replacement pairs keep running in sequence. Tests should compare fused output against decode-then-dequantise. They should cover large coefficients that clamp, blocks that take the careful tail near a marker, and a hook-enabled run that must still see raw coefficients.